TMainForm exposes its internal state as public fields: mode flags, regions, current region, picture and file name. Tests and other code read them directly and can write them too. I want that state private and read only through narrow accessors, so that only the form changes its own state.

Right now TMainForm has a public "State" block with bools like AddByMouse, MoveByMouse, Dragging, Stepping and Busy, plus Regions, CurrentRegion, PictureBitmap and BitmapFileName. Tests read these directly, for example Main().AddByMouse after pressing Button_AddMouse. Nothing stops a test or another class from flipping a flag and leaving the form inconsistent. I'm moving all of these into private members with a trailing underscore (addByMouse_, regions_, regVars_ and so on). Only what callers actually read gets a const query: InAddMouseMode, InMoveMouseMode, IsDragging, IsStepping, Regions(), CurrentRegion(), Picture() and BitmapFileName(). The pure internals, such as busy_, savedWidth_ and dragOrigin_, get no accessor at all. Code that used to write through the fields needs real operations instead. That is probably the reason for MoveCurrentRegion, which wraps at 16 bits, and CurrentRegionStart, which returns an optional.

Every test that touches the old fields has to move to the new queries. That covers the mouse-mode tests, the Commands and GrowthLimits tests, the X11 round-trip test, and the window-manager Escape test, where the wait condition now polls InAddMouseMode(). The fixture's PointsOf also changes to call Regions(). Behaviour shouldn't change, so the existing assertions stay as they are and act as the check.